When the host cannot write the state file after a render, the failure message names only the path and gives no reason. Users cannot tell why the write failed. The message should also carry the underlying system error, so the failure can be diagnosed.

Right now the test for a run that cannot replace its second output, the state file, checks three things. The exit code must be 2, and the last line of output must read "vardelle-host: cannot write the state file" followed by the path. The render happens first, so a latency line comes before that failure line. The message drops the OS error, so a user sees that the write failed but not why. I want the message to end with ": " and the system's error text. Here that text is "Operation not permitted", because the test arranges the state file so it can't be replaced.

Other refusal tests probably go through HostRunner::expectRefused, so I'll use it here too instead of keeping a one-off check on the last line. I still need to confirm how expectRefused treats the leading latency line and the exit code. The code that writes the message has to add the error text, and other tests that expect the bare message may need the same update. The test still checks that the first output is put back, through expectContents (before).